The top-level windows are still placeholders. They are created with no link to the program's logic, so playback has nowhere to show the track, the time, the seek position or the playlist row. The main window's playlist button does not open or close the playlist window. The playlist window's close button does not reset that button. The chosen style is never loaded, and a change of style in the settings does nothing. Window geometry is not written to the settings before a save, and it is not read back. The windows should be tied to the running program so that all of this works.

Right now the `Windows` constructor creates `MainWindow`, `PlaylistWindow` and `SettingsDialog` in its initialiser list with no arguments. The class only covers `AppWindows`: it can set the topmost flag, show the main window, pass track-info text along and hide everything. The main window holds a plain string for the track info and emits `closeRequested`. Nothing connects the windows to each other, to the settings store or to the player.

The main window now needs the `Application`, for the settings store, the player and the paths, and the playlist window will take it too. So the windows can't be made in the `Windows` constructor anymore. I'll make the constructor default and add `build(Application &app)`, called once before StartUp, which keeps `m_app` and creates the three windows. I could pass the application into the `Windows` constructor instead, but the object probably exists before the application is fully set up, so a separate build step is the lighter option. The pointers start as `nullptr` in the header. `setTopmost` skips null windows, because a topmost change could come in before `build` has run.

Playback needs one display to talk to, and some of what it does spans both windows. `showIdle` clears the main window and also sets the playlist's seek value to 0. `setSeekMaximum` and `scrollToRow` go to the playlist. `ShowTrackInfo` and the two timer switches go to the main window. For that reason I'll have `Windows` itself implement `PlaybackDisplay` and return `*this` from `playbackDisplay()`, rather than having the main window act as the display. `trackAdvanced` stays empty for now, because the tray tip it will drive doesn't exist yet.

The wiring goes in `build`. The main window's `playlistWindowToggled` shows or hides the playlist and raises it when it opens. The playlist's `closeClicked` hides it and calls `setPlaylistOpen(false)` so the main button's latch matches. `progressChanged` feeds the playlist's `setSeekValue`. A settings change to `StyleName` reloads the style. `LoadStyle` reads the style folder and name from the application, keeps the result in `m_style` and hands it to both windows. `applySettings` loads the style and then lets each window apply its own settings. `storeWindowState` asks each window to store its state. Outside this file, the header needs the new members and bases, and the `PlaylistWindow` constructor needs the application along with `closeClicked`, `setSeekValue`, `setSeekMaximum`, `scrollToRow`, `setStyle`, `applySettings` and `storeState`. Whatever constructs `Windows` will also have to call `build` before StartUp, and I still need to check that.

A test should check four things. Toggling the main window's playlist button shows and hides the playlist. Clicking the playlist's close button hides it and clears `playlistOpen()`. A `progressChanged` value reaches the playlist seek bar. `showIdle` sets the seek to 0. It should also check that changing `StyleName` through the store reloads the style, and that `setTopmost` before `build` does not crash.